The formant chart shows axes with titles and tick labels, but nothing on the picture says which table it comes from or what is plotted. Once it is exported or printed, a reader cannot tell the file, whether the horizontal axis is F2, F2' or F3, that the scale is Bark, or what the ellipses mean. I want one caption line under the plot. It should give the table's file name (or "Untitled" when the table has no path) and the kind of plot. When ellipses are drawn, it should also say what they show. The caption must never run past the plot's width or overlap the axis texts.

Right now `PlotData` sets the plot area's bottom edge at `bounds.bottom - pad - textH / 2.0`. That leaves just enough room for half of the F1 axis's last label, which sits centred on the bottom end of the axis. Nothing else is drawn beneath the plot. `PlotGeometry` carries the plot area, the two axes, the points and the groups, and the renderer draws exactly those. So a caption needs three things: its own field in the geometry, room reserved at the bottom, and a call in the painter to draw it.

I'll move the plot's bottom up by one text height plus a gap. The half label still fits, and a full line of text sits below it at `bounds.bottom - pad - textH`, anchored top-left at the plot area's left edge. The caption's text comes from a function, `chartCaption`, that I can test on its own. It takes the last path component of `m_strFilePath`, splitting on '/' only. An empty path gives "Untitled". The name is followed by "F1 against" F2, F2' or F3 and "Bark scale". The ellipses sentence is added only when groups are really drawn, meaning `drawGroups` is on and `groups` is non-empty, so the caption doesn't describe something absent from the picture.

Small charts and long file names mean the caption can be wider than the plot. Wrapping would need more reserved height, and shrinking the font would mix text sizes. Cutting the text and ending it with "…" keeps a single line. The cutting loop has to drop whole UTF-8 characters: the middle dot and "…" are multi-byte, and file names may be as well. So I pop bytes until the removed byte is not a continuation byte, then measure the shortened text plus "…" with `PlotTextMetrics`. If even "…" doesn't fit, the result is empty. That cost is linear in the text length times the cost of a measurement, which is fine for one line.

Beyond the geometry, the caption needs a `PlotText caption` member and a declaration for `chartCaption` in the header. The Qt chart painter has to call `drawText` on it. The geometry test's list of text boxes should include the caption, so the no-overlap check covers it. That test should also pin down that the caption starts with "Untitled" for a table with no path and that its width is at most the plot area's width. The rendered-chart test should check that the caption is non-empty at every size. The SVG export probably deserves a look too, so that measured text sizes match the viewBox pixels.